Games advertised by a coordinator or host running a different version of the game cannot be told apart from our own. Joining one probably ends in an error box or a broken session, because the two sides speak different wire formats. The lobby should still list such games so players can see them, but mark them as another version. Picking one should show a hint explaining why it cannot be joined, instead of an error. The player should stay on the games screen, with no session opened and nothing sent to the other host.

The wire formats for Internet games and discovery carry no version today. Packets from another build are either misread or rejected outright. The lobby reads the coordinator's game list and treats every row as joinable, so choosing a row always tries to open a session. The fix is a version byte that every build writes in the same place. Each build decodes only the part of a packet that all versions share. That is enough to list another version's game by name and instance, and nothing past that point is read. It is better than dropping unknown versions silently: the player learns why a friend's game cannot be joined. The lobby keeps a per-row flag next to `GamesTable`, and choosing a flagged row raises a hint instead of joining.

In this lobby test file the change is small. The coordinator wire header is moving from `platform/net` to `codecs`, so the include has to follow. I also add a test for the lobby behaviour. It feeds a game list through `HttpGet` in which the second game has `version` set to `wire_version::kCurrent + 1`, then opens the Internet games screen.

The test should pin down several things. Both rows are listed, and the second is named "Future". Only that row is flagged in `GamesOtherVersion`. Selecting it and choosing join sets `HintIndex` to 12 and leaves `Screen` at "MP". `SessionOpen()` stays false, and the host's message queue stays empty. The first row acts as a control with the current version, so the test also confirms that ordinary games are not marked.